Validating a message's structure is slower than it needs to be. Both the pass that assigns structure tags to the fields and the pass that checks field order look up a tag's position in the message type's structure again for every field, and the order check does it twice per field. For messages with many statement lines this repeated lookup adds up. The lookups should happen once per message, and validation results, including every reported issue and how the 61/86 pairing is handled, must stay exactly as they are today.

Right now `check_structure` calls `structure_position(type, ...)` twice for every tagged field. The first call maps `Tag::T61_86` onto `Tag::T61` so a statement line and its 86 share an ordering position. The second uses the tag itself to pick the counter. `field_tag_occurrences` also calls `structure_position` for each field to decide whether the type knows the tag, plus once up front to see whether `Tag::T61_86` is part of the type. The message type is fixed for the whole loop, so every one of these answers repeats. How much each call costs depends on how `structure_position` is written, which I still need to check, but it is probably a search through the structure table.

The fix is to compute a table of positions indexed by `tag_index` once per call. I make it a `std::array` of optionals with `kTagCount` slots. Each slot holds `structure_position(type, static_cast<Tag>(i))`, so the values are exactly what the old per-field calls returned. I also want to confirm that `tag_index` and `static_cast<Tag>(i)` agree for every index below `kTagCount`. The table does cost `kTagCount` lookups per message. For very short messages that could be more work than before, but it is bounded and small, and it removes the per-field cost for long statements.

I am not adding a function-local static cache per type. That would need a map or a table per type plus thought about thread safety, and building the table per call is simpler. The two functions each build their own table. Passing one table between them would change their signatures, and the other callers probably don't need that. I should check whether anything else calls `structure_position` in a hot loop.

Behaviour has to stay identical. The T61_86→T61 mapping is still applied before indexing, and a missing position still skips the field. `has_line_info` still comes from the slot for `Tag::T61_86`. A test should run MT940, MT942 and at least one type without line info through these functions. It should check that the issues match before and after, covering an out-of-order field, alternating 61/86 pairs, and an 86 in a type that has no line-info slot.